The headless window-thread layer — question boxes with their safe default answers and scoped responders, snapshot channels, cancel flags, and the window-thread calls — sits in the Qt GUI library. The copy engine runs inside the server library, with no Qt. Today it still has to pull in GUI headers to ask a question, publish snapshots or hold its abort flag. I want that facade to be usable and testable without Qt, with Qt plugged in as one backend. The Qt headless tests should keep checking only what the Qt backend adds, and the rest should be covered where the facade itself lives.

Right now this headless test pass exercises `WindowThread`, `SnapshotChannel`, `Ask`/`SafeAnswer`/`ScopedResponder`, `CaptionOf` and `CancelFlag` straight from the `platform/gui` headers. It runs in a second pass of the program that creates no QApplication. Part of the behaviour these tests check is what happens when there is no window thread. Most of it has nothing to do with Qt: the safe answers per button set, the responder counting and scoping, the German captions, and the latch semantics of the cancel flag. They live under gui only because the implementation did.

The copy engine shows the cost. `copywindow.cpp` includes `platform/gui/pathfit.h` and keeps its own mutex-guarded factory global. `AbortFlag` returns a `platform::gui::CancelFlag`. `MeasureText` uses `platform::gui::kHeadlessCharWidth`. So the engine depends on the GUI library even though the program that owns the window thread is the one that should supply the view.

I'm moving the facade to `platform/ui`: question, snapshot, windowthread, pathfit, the cancel flag and a view-factory slot, in namespace `platform::ui`. Qt becomes a backend that main installs. I considered keeping thin forwarding headers in gui, but that leaves two names for the same thing and keeps the engine reachable through gui. A clean rename with call sites updated is simpler.

The engine's factory global becomes a process-wide `ViewFactorySlot` keyed by a name. The engine lives in the server library while the window program installs the factory, and a plain static might not be shared across that boundary; I still need to check how the slot guarantees one instance. The abort question moves into a `CopyAbortQuestion` helper so the Qt view and the headless `TtfCopy::Ask` build the same YesNo confirmation. Scaling moves too: `ScaleDivisor` and a new `ScaleLength` go into ui, and `ScaleLength` takes over the zero-divisor check that `ScaleX` did inline with `MulDiv`.

For this file, the tests that are pure facade logic leave: default answers, responders, captions and the cancel flag. They belong with the facade in `platform/tests`, which has no backend. I'll need to add or move them there. What stays here is the case only this pass can show: the Qt backend is installed, but with no QApplication it behaves headless. `HasWindowThread` and `IsWindowThread` are false. `Post` returns false and doesn't run the callback. `Synchronize` runs on the calling worker thread. I'll also add one `Ask` with YesNoCancel expecting `Answer::Cancel`, to prove no box is attempted through the Qt backend. `ModelsPublishWithoutAWindow` stays and just switches to `ui::SnapshotChannel`. The pixel-shortening test stays, because it needs `QFont` and `ScreenDpi`. The header comment changes to say the backend is installed and to point to `platform/tests` for the backend-less facade.

Edge cases I want covered: `Synchronize` from a worker when there is no window thread must still run the callback rather than deadlock, which the thread-id comparison pins. `Ask` must return the safe answer whether no backend is installed or a backend is installed but inactive. The "escape without cancel maps to No" behaviour must survive in the Qt box test after the switch to `ui::` names.

Other places to update: the Qt question test switches to `ui::Question`, `ui::Answer` and `ui::ScopedResponder`. The copy widget uses `ui::` for the question, snapshot and windowthread headers but keeps `gui::` for geometry and `RemoteWidget`. `copywindow.cpp` drops its mutex and its gui include, and probably its header needs the `Question` and slot includes too. I also need to check that main in this test program really installs the Qt backend in the second pass, since the first test now depends on that.